The board's one-step backtracking search runs pass by pass inside the window. It matters to the speed of the whole program, and its inner step still does more address work per placement than it needs to. I want that step cheaper with exactly the same results. Every count, position and saved state must stay as it is today, and the rebuilt-versus-kept state check must still agree. While the sources are being touched, each one should also state its license, GPL-3.0-or-later, in a machine-readable first line. Downstream packaging and tooling can then read it without guessing.

Today `SearchBits` keeps one `std::array<ColumnFrame, kColumnSlots>` named `frame`, an array of small structs. Each `ColumnFrame` carries the held rows and the two diagonal sets. `PlaceLowest` is the hot step. It reads `bits_.frame[c]`, advances it with `After(bit, next - c)`, stores the result into `bits_.frame[next]`, and derives `untried[next]` from it. Each of those touches indexes a struct that is several words wide, so the index has to be scaled by the struct's size. The neighbouring `fixedBlock` and `untried` arrays are plain `uint64_t` and index with a simple word-sized scale.

I think that address arithmetic is where the step loses time. Probably the struct is three 64-bit words, a stride that does not fit a plain scaled addressing mode, so the compiler has to work out the offset separately on every access. Splitting the frame into three parallel word arrays removes that work. Each of held, up and down then indexes exactly like `untried`. I considered padding the struct to a power-of-two size, but that wastes a word per slot and still indexes a struct. Three arrays is the direct fix.

I do not want the rest of the code to juggle three arrays, so `SearchBits` gets a small reader that assembles a `ColumnFrame` for a column and a writer that scatters one back. `ColumnFrame` keeps its `After` and `Open` logic, and the step still computes with the struct in registers. Only storage changes. The defaulted `operator==` on `SearchBits` still works, because it now compares three arrays instead of one. `kColumnSlots` is unchanged, so slot n + 1, which the cursor can reach, stays covered.

The rare branch in `PlaceLowest`, where the next column is fixed, currently calls `FirstFreeColumn`. That function takes and returns `int32_t` and reloads `BoardSize` itself, while the step already holds `n` as a `ptrdiff_t`. I'll put the loop in a private helper that takes `c` and `n` as `ptrdiff_t`, so the step calls it without casts or a reload. `FirstFreeColumn` keeps its public signature and just delegates, passing `BoardSize`. The loop condition must stay exactly `c <= n && FixedColumn[c] == 1`, so a run of fixed columns at the right edge still ends at n + 1.

The other users of `frame` have to move to the accessors in the same change. `ComputeSearchBits` writes each column's frame as it walks left to right, and `MasksAgreeWithArrays` compares kept and rebuilt frames for the free columns up to `SearchColumn`. Both become a write through the setter and a comparison of assembled frames. I'll also update the comment on `SearchBits` so it says the frame is three arrays and why. Otherwise the next reader may fold it back into one array of structs. The license line goes at the top of each source, and a few files pick up the standard headers they use directly.

For testing, nothing observable may change. The existing checks should pin this down: counts against A000170, fixed-queen boards against the oracle, and the assertion that the kept bits agree with a full rebuild after each step. I'll make sure the agreement check still runs over boards with fixed columns both right after a queen and at the right edge, since those take the skip branch and cover the n + 1 slot. Speed is for the existing benchmark to judge. I won't claim a gain until it has run.